The progress line misbehaves when a batch is huge. If pictures times steps per picture is larger than a 64-bit integer can hold, the total overflows, so the remaining-time estimate becomes garbage. A very large time left also overflows when it is formatted as a clock. Starting the progress thread can fail with something other than a system error, for example out of memory, and that aborts the run. The line should stay sane at any size and never stop the run.

Today the constructor computes totalSteps_ as int64_t(pictures) times the clamped steps per picture. That product can exceed the int64 range. In run(), the time left is then max(totalSteps_ - steps, 0) divided by the rate, built on that wrapped value. clockText casts seconds + 0.5 straight to long, which is undefined once the estimate is astronomically large. I'll make totalSteps_ a double, clamping both factors at zero, and do the remaining-steps arithmetic in double. Precision loss there is irrelevant for a time estimate. Unlike a wider integer or a saturating multiply, a double has no upper bound to pick. clockText gets a cap, LongestTimeShown at 1e15 seconds, applied before the cast. At that point the text says nothing more useful, and the value still fits in a long. The header field type has to change with this.

The thread start currently catches only std::system_error. Creating a std::thread can also throw bad_alloc, so I'll catch everything: the line is optional, and the run should simply go on without it. The system_error include is no longer needed.

Tests should cover a pictures × steps product beyond INT64_MAX with a small positive rate, giving a finite, non-negative time left. They should also check that clockText with a huge or infinite input prints the capped value without crashing.